The pack subcommand parses --rate, --bits, --channels and --polyphony with its own private checks and its own error wording. Any other subcommand that accepts the same output-format flags has to repeat that logic, so the accepted values and messages can drift apart between commands. I want these format flags parsed and validated the same way everywhere, so the flags mean exactly the same thing in pack as in every other command. Pack's defaults must still apply when a flag is not given, and --max-rate should say that its value is in Hz.

Right now RunPack walks argv and handles each flag inline. For --rate it calls a file-local ParseInt with a range of 0..65535, then IsOutputRate checks the value against 8000, 11025, 16000, 22050, 32000 and 44100. --bits accepts 8 or 16, --channels accepts 1..2 and --polyphony accepts 1..256. Each check writes straight into ss::PackOptions and on failure returns 2 through a small `bad` lambda that prints "pocketmidi pack: ...". Both ParseInt and IsOutputRate sit in the anonymous namespace, so no other command can use them. That is the root of the problem. The format flags are a shared idea, but their parsing lives in one command's file.

My plan is to move that parsing into the shared cli options header. It will hold a format-flags struct and a single entry point that takes the current argument, the next one (or null) and the struct. It returns a negative number on a bad value, zero if the argument is not a format flag, and otherwise how many arguments it consumed. The loop calls it first, returns 2 on a negative result, and otherwise advances i by consumed minus one and continues. The shared parser probably prints its own diagnostic, so pack no longer words those messages. ParseInt moves to the shared header as well, now taking an int32_t out-parameter. Pack still needs it for --max-rate, which stays pack-specific with its 1000..65535 range. I'm adding "Hz" to that message and printing it directly, since the lambda goes away.

I could have kept the format values going straight into PackOptions through a pointer-based interface. But the shared struct can't know about PackOptions, and other commands have their own option types. So I collect into the struct and copy over after the loop, one field at a time, and only when the field is nonzero. This relies on zero meaning "not given". That works because none of the accepted ranges include zero. It keeps PackOptions' defaults (rate 22050, bits 16, and whatever channels and polyphony default to) when the user says nothing.

There are some edge cases. The look-ahead becomes a `value` pointer instead of a `hasValue` bool, so -o, --max-rate and --name-prefix now test that pointer. The behaviour is the same: a trailing flag with no argument falls through to the unknown-argument branch. Because format flags are handled before the -h check, a bad --rate ahead of -h fails with 2 instead of printing help, just as it did when the loop reached it in order. A repeated flag still ends with the last value winning, since each parse overwrites the struct field. Once the old parsing is gone, cstdlib is no longer needed here. The long summary printf only gets rewrapped.

Outside this file, the shared header and its implementation have to exist and be built into the CLI. I still need to check which other subcommands parse the same flags, because they should switch to the shared parser too, or the drift this is meant to stop stays in place.

Tests should pin down that pack with no format flags keeps the PackOptions defaults in its output section. They should check that a valid --rate, --bits, --channels and --polyphony each reach the written config, and that a rate outside the listed set, --bits 12, --channels 3 or --polyphony 0 exit with 2. A format flag given as the last argument with no value needs a test as well, and --max-rate out of range should still exit with 2.